The dialog library is gaining a way to copy text to the terminal's clipboard with OSC 52, but the tmux-driven test harness cannot tell whether a copy arrived. Tests need a session that accepts OSC 52 copies and a way to read back what was copied, so clipboard behaviour can be checked end to end.

Today tmux_session starts its server with remain-on-exit and a history limit, then creates the session. It has no way to show what tmux kept from an OSC 52 sequence, so a test of the new clipboard call could only look at the screen, and OSC 52 changes nothing there. tmux can store such copies in its paste buffer when set-clipboard is on. I'll add a `clipboard` flag to session_options, default false. When it is on, start-server sets set-clipboard to "on"; otherwise it sets "external", so tmux does not take copies into its buffer. I'll also add paste_buffer(), which runs show-buffer through the existing tmux() helper.

Edge case: with no buffer, show-buffer exits non-zero. paste_buffer() checks the status and returns an empty string rather than throwing, so "nothing was copied" is a plain comparison. A test should turn clipboard on, trigger a copy, and check that paste_buffer() returns exactly the bytes given, including ones that would be control characters if sent raw. It should also check that the buffer stays empty when the terminal is not taken over.